The backup and restore window pulls the connected event's database, folder and name from global accessors: the data module, the bingo state and the main window. Its state should come from the session that owns it. That keeps its dependencies explicit, and the window no longer depends on the main window to know which event is connected.

Right now BackupRestoreWindow reaches for global singletons. It closes dm()->Database1 when it releases the event data. It lists files from dm()->eventFolderPath(). It works out the event name by reading the main window's m_eventName label, and if that fails it queries Database2 using PastaEvento. reabrirTabelasPrincipais probably goes through bingo() as well. Other windows, such as GeneratePrintWindow, CashBookWindow and NotesWindow, are being moved to take a Session&. So I give this dialog a constructor parameter of type Session& and store it as a reference member. I include the session header rather than forward-declaring Session, which follows the pattern in those other headers.

The name lookup keeps its fallback order. It returns session.eventName when that is not empty. Otherwise it queries the event list through session.programDatabase, taking the first row when eventFolderName is empty, and still returns an empty string on DbError. Every place that creates this window has to be updated to pass the session, and that still needs a look. A test should check that the name shown on both sides comes from the session, and that releasing the event closes the session's event database.